The test support has no way to make the operating system misbehave. Nothing today lets a test simulate a full disk, a denied permission, a failed rename or a short write, so the failure paths of the code that rewrites working files and scenery trees go unchecked. The completion step, for example, is meant to leave its working files consistent when the final rename fails. Tests should be able to fail chosen system calls on chosen paths and then check that every file in the tree is byte for byte unchanged. They should also be able to place symbolic links in a tree.

The temporary tree helper can create files, read them back, check whether a file exists and list every file. That is enough for "nothing else appeared" checks but not for "nothing changed". A list of names says nothing about contents. It also cannot create symbolic links, so a test cannot see what the code does when it meets a link. The production code already reaches the system through the text::Os seam, and text::ScopedOs installs a replacement. The completion routine reads a file's size before appending to it, and after a failed renameOver it truncates back or unlinks. Nothing exercises those branches yet, because nothing can make a rename fail.

I want a FailingOs subclass of text::Os that overrides open, mkstemp, read, write, close, fsync, ftruncate, fchmod, rename and unlink. Each call is checked against rules, and a call that no rule matches goes to the real system. A rule names the call and the errno to set. It can also require a path substring and, for writes, a data substring. A skip count lets the first few matching calls succeed. Matching descriptor calls by path means remembering the path each descriptor was opened with, including the filled-in name from mkstemp. Rename matches on its target, because that is the name a test knows. I prefer this to mocking each caller, because the real code paths run against a real disk. A failed close still closes the real descriptor and drops the path, as a real failed close would. Separate limits on write and read sizes let tests force short transfers through the loops that resume them.

For checking results, snapshot() maps every non-directory file's relative path to its bytes. It records a symlink as an arrow followed by its target, so the link itself is not followed. symlink() creates any missing parent directories and stores the target exactly as given. failures() lets a test assert that the rule really fired, so a passing test is not just one where nothing was attempted.

Tests should pin down a rename failure in the completion step. In that case the inc_out file is truncated back to its earlier size, or removed if it did not exist before. The temporary p_inc1 file must not remain, and the snapshot must match the one taken before the run. Write failures that match on data text, and runs with small read and write limits, should also leave correct output.